Every schema object still carries its rarer text attributes inline: description, body, alternative name, current definition, creator. Columns already keep their uncommon attributes in a block made only when one is first set, but these text fields sit in every object, columns included. A schema of a few hundred thousand plain columns therefore still pays for several empty strings per object. I want those attributes stored the same lazy way for all objects, so that plain objects carry no per-object cost for them. What each attribute reads and scripts must not change.

Today TFldData owns a private unique_ptr to TFldExtra. Extra() returns a static empty block when none exists, EditExtra() allocates one on demand, and SetExtra() writes a member only if the block already exists or the value differs from the default. Description, Body, AltName, CurrentDef and Creator are plain members of the object itself, read and written directly across parsers, extractors and script generators. The plan is to move those five into a base-class block, TObjExtra, owned by TDbObj with the same Extra/EditExtra/SetExtra pattern, and to make TFldExtra derive from it. That way a column keeps a single block, not two.

The delicate part is that TDbObj::EditExtra allocates the block, while TFldData::Extra and EditExtra static_cast it to TFldExtra. For that cast to be valid, allocation must go through a virtual NewExtra that TFldData overrides to make a TFldExtra. TFldExtra's own deleted copy operations can probably go if the base already forbids copying. That still needs a look. The template SetExtra on TFldData takes a pointer to a TFldExtra member, and deduction will not convert &TObjExtra::Description to that type. So I bring the base overload in with a using-declaration. I also switch to a forwarding reference so temporaries are moved in rather than copied.

Every direct access elsewhere becomes Extra().X for reads or SetExtra(&TObjExtra::X, …) for writes, including Computed(), Assign and AssignDataType. Copying an empty value then allocates nothing. Tests should check three things. An object whose rare attributes stay at their defaults has no block. A column that gets both a description and a field-only attribute ends up with one TFldExtra holding both. Scripts using descriptions, computed columns, checks and view bodies come out unchanged.